The Python bindings accept only a plain list where a C++ IntVector is expected, so passing a tuple, a NumPy integer array or a range to a function that takes integer vectors (such as pixel channels) fails with a type error. Users end up converting with list() by hand. Any sequence of integers should be accepted. Anything that is not clearly a sequence of ints should still be refused: floats (rather than silently truncated), strings, bytes, and values outside the range of a C int.

Today bind_number_vector binds each std::vector type and registers only py::list as implicitly convertible to it. So an IntVector argument accepts a list or an IntVector and nothing else. A NumPy int32 array of channels, a tuple or a range fails overload resolution, even though the elements would convert fine one by one.

I want a second implicit conversion for std::vector<int> alone. pybind11's implicitly_convertible needs a source type that has a check function, so I'll define a small py::object subclass whose check is a static accepts(PyObject*) hooked in through PYBIND11_OBJECT_DEFAULT. The check skips lists, since they already have their own path. It refuses str, bytes and bytearray, because those are sequences too and would otherwise slip in. It requires PySequence_Check, then walks every item. Each item must pass PyIndex_Check and must not be a Python float. PyNumber_Index normalises NumPy scalars, and PyLong_AsLongAndOverflow plus comparison against INT_MIN and INT_MAX rejects values that don't fit. Every failure path that leaves a Python error set clears it, because a check function must answer yes or no without leaving an exception set. A zero-dimensional array reports no length, so a negative size is also a plain "no". Doing the range check here means a bad value leads to a normal "incompatible arguments" error instead of a later cast failure. I keep DoubleVector and uint16Vector unchanged.

Tests should cover a tuple, an int32 and an int64 NumPy array, and a range, all converting correctly. They should also show refusal for floats, a float array, strings, bytes, 2**31, and a 0-d array.